Pressing F1 does nothing today. Neither a window nor a highlighted menu item can say which help topic it belongs to, so programs cannot offer context help. Timers also cannot call a procedure of their own. F1 should send help requests that carry the right topic, and timers should be able to run a callback.

The window system's internal state struct holds each window's flags, dropped files and key state. It has nowhere to record a window's help topic, and a timer keeps only an id, an interval and a due time. For F1 to work, each WindowObject needs a helpId that SetWindowContextHelpId and GetWindowContextHelpId read and write. Each Timer needs a TimerProc that SetTimer stores, so dispatch can call it. The msg::Help long parameter is a pointer to a HelpInfo, and the message is queued, not sent. That means the info cannot live on the stack of the key handler, so WindowSystem gets one HelpInfo that the last F1 fills in. The menu popup can use a local because it sends synchronously.

Each new F1 overwrites that shared record. A help message still in the queue would then see the newer request, which I accept as last-asked-wins. Dispatch of msg::Timer still has to call the stored proc, and that code needs a look. Tests should check several things. F1 over a window with an id set delivers that id with Kind::Window. A pointer over another top level falls back to the key target. A repeated F1 is ignored. A timer with a proc has it called with its id.